The progress text on the verification card sometimes breaks in bad places. When the line wraps, a number can end up on one line and its unit on the next. For example "12,3" is separated from "MB/s", or "4" from "min" or "h" in the remaining-time estimate. This looks sloppy and is hard to read in a narrow card. A number and its unit should always stay together when the text wraps. Nothing else about the wording or format should change.

The status line is built in a few places. It is "N di M" plus " · X MB/s · mancano T", where T comes from tempoRimanente. That function returns "meno di 1 min", "%1 min", "%1 h %2 min" or "%1 h", depending on whether the seconds are under 60 and whether the minutes are under 60 or a whole number of hours. Every number–unit pair is joined with an ordinary space. So the label's word wrap is free to break between them, and on a narrow card it does.

The fix is to use U+00A0 no-break spaces inside each number–unit pair. I keep ordinary spaces where a break is acceptable: around the "·" separators, before "mancano", and between the hours part and the minutes part of "%1 h %2 min". This keeps the layout logic untouched and needs no change to the widget. The alternative is a no-wrap policy on the label, but that would stop the line breaking anywhere and could clip the text. Escaping the character as \u00A0 inside QStringLiteral keeps the source readable and leaves no invisible character in the file. I'll add a short comment in tempoRimanente so nobody "cleans up" the odd spaces later. The FileDaRecuperare initializer in classifica is only reflowed onto two lines with no change in behaviour.

A test should check that tempoRimanente gives "meno di 1\u00A0min" for values under 60 seconds. It should check "%1\u00A0min" below an hour, and "1\u00A0h" for exactly 60 minutes. It should check "1\u00A0h 1\u00A0min", with a normal space between the two parts, for 61 minutes. Any test or string comparison elsewhere that expects plain spaces in these strings probably needs updating too.